Converting busy or high-resolution video to RealMedia (.rm, .rmvb) either fails or comes out at a smaller picture size and lower quality. Today a picture has to fit one packet of under 64 KB. Users want full-size RealMedia output at the same quality as other formats.

Today Conversion::run loops over the container's picture boxes. It runs ffmpeg, and when reason(too_big) finds "larger than 64 kB" in the report, it tries again at the next smaller box. The rv20 codec is also held to a bitrate with a buffer model and a quantiser floor. The real cause is the stock RealMedia writer's single-packet limit, and shrinking the picture only works around it. So rather than tuning boxes further, I'll have ffmpeg hand over raw pictures. FFmpeg.exe then encodes rv20 itself and writes it in slices (realmedia.h). With that, the retry loop, the boxes, k_too_big and reason's too_big flag all go.

There are two failure sources now, and I must pick which message the user sees. When the writer stops, ffmpeg only says nobody reads its output. When ffmpeg stops first, the writer only says too little data came. So written_short decides which message wins, and a writer error turns a zero exit code into 1. The encoder's libav logging gets silenced so it doesn't pass for ffmpeg's log. Tests should raise the RealMedia PSNR bar to the common kBar. They should add a full-HD busy input converted to .rm and an .rmvb case with a size and bitrate asked.